Packing a large input allocates a per-byte parse table at four bytes a byte, so the table alone costs four times the content, and big inputs hit out-of-memory sooner than they should. I want that table to cost about twice the content. Packing must still produce valid, compact streams, including for inputs full of very long copies at several different distances in a row.

Today each node's step is a 32-bit word. A literal is 0. A copy packs its length above 9 distance bits for lengths up to 65535. A longer copy sets the top bit and stores its index into `long_sources`. To reach two bytes a node, I make the step 16 bits. That leaves 127 as the longest copy a step can hold, so far more copies become "long". There is also no room for an index. Long copies get a single marker, 1, which reads as length 0 and which no real copy has. Each `LongSource` records the first node that took it. Entries rise with node order, so `trace_back` walking backwards can keep a cursor into `long_sources` and step it down whenever an entry's first node lies beyond the current node. `long_copy_step` needs the node passed in.

The risky case is several long copies back to back from different sources. There a wrong cursor picks a neighbour's source and the path breaks. I add a `PacksLargeInputsValidly` case with that shape. It has six stretches of 33000 to 93000 bytes, repeating patterns of periods 1, 3, 200, 1, 510 and 7, separated by short random gaps. The packed size should stay under 2048 bytes. The memory tests elsewhere also need updating: the expected allocation becomes `sizeof(Step)` per node, and the out-of-memory headroom is halved to match.